When the distance tolerance is small compared with the voting table's cell size, a found line that lies only a fraction of a unit from a trained line gets no votes if the two fall on opposite sides of a cell border. Recognition then hinges on where cell borders happen to fall rather than on real distance. Lines this close should vote for each other, with a weight that reflects how close they are.

prepareKernel_ builds the kernel K(i, j) = cos(rho / 6 · π / 2), with rho = |(i, j)| / (distTol / binSize), over a radius of ceil(2 distTol / binSize) cells, and holds it at 0 from rho = 6 on. Take cells of 10 and a tolerance of 1. The radius is 1, but a neighbouring cell sits at rho = 10, so its weight is 0 and the kernel is effectively one cell wide. The line walk puts a segment into whatever cells it crosses. A stored line at y = 9.9 and a found one at y = 10.1 therefore share no cell, and the found one votes for nothing. I will floor the effective tolerance at half a cell inside prepareKernel_. That keeps the radius at 1 and gives the direct neighbours cos(π/6) ≈ 0.866. I will still store the caller's value in kernel_.distTol, so the cache check keeps comparing like with like. Asking the corresponder to pass a larger tolerance would not work as well: the table is what knows the cell size.

The wider kernel spreads votes, so the corresponder test that requires the posed model's own basis to be the strict top probably needs to accept any candidate within 20 % of the best, the set a run actually verifies. The new test stores a line at 9.9 and votes with one line at 9.7 in the same row and one at 10.1 in the next row. It checks the same-row vote against 11 cells × 10 / 300. It checks the cross-border ratio against the half-cell kernel values, K(0, 1) + 2 K(1, 1) over K(0, 0) + 2 K(0, 1).